An FTP server configured for a site cannot currently ask for TLS. Some servers only accept explicit TLS (FTPES), and the transfer code has no way to reach them. When the server entry stored in the connection file is written as "ftpes://host", opening the FTP session should negotiate explicit TLS, trust the configured CA file, and allow files to be downloaded normally. A bare host entry should keep today's plain-FTP behaviour. Against a TLS-only server, it should fail with the usual Spanish connection error.

Today ZTABREFTP takes the connection data decoded by CNCLEE (server, an empty field, the encoded user and password, and the remote folder) and opens a kit::FtpSession against that server using the port and passive setting from the configuration. As far as I can tell, the server string is treated as a plain host, so there is no route to a server that requires AUTH TLS. The configuration already carries a CA file path (cCaFile), and the session seems able to do explicit TLS once explicitTls is set, so the missing piece is the link between the stored entry and that flag.

I plan to read the scheme from the server field. When it starts with "ftpes://", I strip the prefix, set ftp.explicitTls, and pass the CA file along. Anything else stays a bare host and gets plain FTP. I prefer this to a separate configuration flag because the server entry is per connection file. Putting the scheme in the entry lets each site choose its mode, and the existing five-field layout of CNCGRABA and CNCLEE stays as it is. I still need to check how the host is parsed so that a prefix combined with a port or a trailing slash does not break. I also need to confirm that the connection-error message still goes through the UI when TLS negotiation fails.

The test runs LocalFtpServer in TLS mode and tries both forms of the entry. With "ftpes://127.0.0.1" the session should open, report explicitTls, and download a 30000-byte patterned file byte for byte. With "127.0.0.1" the open should fail and record exactly "Se ha producido un error conectando con el servidor FTP".